The data combo, data edit, graph plot and wall table classes take and return their unit system as a bare int, where 1 means English, 2 SI and 3 generic. Other values are silently clamped. I want the unit system carried as a proper enumerated type throughout. That makes invalid codes impossible to pass by accident and keeps callers and tests readable.

Today the unit-system accessors hand out an int. TDataEdit stores `int units_ = 1`, and its SetUnits runs NormalizeUnitSystem so that values below 1 become 1 and values above 3 become 3. TGraphPlot documents the same clamp. AxisCaption, ExpandUnitTemplate and ComboUnitLabel all take an int too. Because of this, the DataCombo tests compare Units() against 1 and call SetUnits(2) or SetUnits(9), leaning on the clamp.

My plan is to switch the accessors to the UnitSystem enum, with English as the default. NormalizeUnitSystem then runs at the boundary where raw codes enter, not inside each setter. For this test file, Defaults should expect UnitSystem::English. LabelReplacesLetters should use UnitSystem::SI, and it should turn the raw 9 into an enum through NormalizeUnitSystem(9), which lands on generic and leaves "F/L2" unexpanded. Where a test still needs the number, as in the graph-plot clamp test and the wall-table header test, UnitSystemCode converts back. The DataEdit, GraphPlot, wall table and undo tests need the same edits. That keeps the out-of-range cases pinned: -4 still becomes English and 7 still becomes generic.